The console runner has no way to ask whether an archive would actually install. A user can run the update check and save the VANTO download, but cannot find out, before touching the VANTO folder, whether the publisher marks that archive as installable and what it would add or replace. I want `install --check [ARCHIVE]`. It runs a fresh update check, then vets the named archive (by default the last one saved) and logs the verdict. It changes nothing. It exits with status 2 when the archive is refused, so scripts can gate an install on it.

Today a console command is a name, an optional required argument, the menu item it clicks, a `prepare` hook that readies what the click will ask for, and a `failed` hook for failures reported without an error. `Run` looks the name up in `commands_`. If the command declares an argument, `Run` takes the next word as that argument or refuses with "needs ARGUMENT". `Usage` prints the name and argument, left-justified to 22 columns, followed by the menu item's caption. That grammar cannot express `install --check [ARCHIVE]`. The literal `--check` has to follow the name, and the archive is optional because it defaults to the last saved one.

I'll extend `ConsoleCommand` with three fields: a `word` that must follow the name, an `argumentOptional` flag, and a `description` that overrides the caption in usage. The caption of "Check for Updates" is what the command clicks, but it would misdescribe a command that also vets an archive. When `word` is set, `Run` insists on it and refuses with "install needs --check" otherwise. I'll keep the literal as a word after the name rather than inventing an `install-check` name. That reads the way users will type it, and it leaves `install` free to grow a real install later.

An optional argument is dangerous because it can swallow the next command. `install --check search` must run `search`, not vet an archive called "search". So before taking an optional argument I'll ask whether the next word starts a command: either a known command name or `--notify`. This needs the lookup twice, so I'll factor the `find_if` into `Find` and build `IsCommand` on it. A file really named like a command can't be given bare, which seems an acceptable trade. Whether other options such as `--yes` can appear after commands still needs a look. If they can, they would currently be taken as an archive.

The command itself clicks `mnuCheckForUpdates`. Its `prepare` stores the archive and resets `SharedState().releaseList`, so the list it is vetted against is the one this check verified, not one left over from an earlier command in the batch. Its `failed` hook calls `InstallCheck::Run` with the archive, that list and `App::Path()`. It appends the result's lines to `SystemMessagesText1` followed by a separator, and reports failure when the result is not installable. Because the runner already maps a failed command to exit 2, the refusal gets that status for free. If the check produced no list, `InstallCheck` probably refuses, and I should confirm it does.

Usage needs reworking. The call is built as name, word, then `[ARGUMENT]` or ` ARGUMENT`. `install --check [ARCHIVE]` is at least 22 characters, so when the call reaches 22 the description starts on a fresh line indented 24 spaces, and the description's own continuation uses that indent. The exit-status paragraph should say that for `install --check`, status 2 means the archive is refused.

For tests, I'll add a test command `vet` with word `--check` and an optional argument. One test runs `vet --check a.zip vet --check search`. It should pin that the first call gets "a.zip", the second gets an empty argument, and `search` still runs. A usage case should pin "vet needs --check" when the word is missing. End to end, a release list published as installable should let a saved archive pass with exit 0 and the add/replace summary. A republished, unmarked list should give exit 2 and the refusal line.